Restoring a deleted credit or debit note against an edited bill checks only whether the bill has taxable value left to give back, not whether it has enough of each tax left. If a bill's tax rate is lowered after a return is binned, that return can come back carrying more CGST than the bill now holds. The restore should be refused, with a message naming the bill and the tax, and the note should stay in the bin.

Restoring a return from the bin is already checked against what the bill has left: the neighbouring test shows a restored return cannot take more than the bill has left. That check probably compares amounts as a whole, or only taxable value. In my case the bill is 3 soap at ₹100 and 18 %, and CN-1 returns one, with CGST ₹9. CN-1 is binned, then the bill's rate drops to 5 %, so the bill's CGST is ₹7.50 in all. CN-1's ₹100 of taxable value fits inside the bill's ₹300, so a check on value alone lets it back in, and the bill ends up giving back more CGST than it charged.

The fix is for restoreFromBin to check each figure on its own: taxable value and then each tax the bill carries, likely CGST, SGST and IGST, probably with a shared helper. The first figure that overshoots raises a DocConflictError whose message starts with the tax name, then the bill's short label and number, then what it has left and what the return gives back. It should keep the wording of the existing conflict messages: "Raise it on that bill or lower its other returns, then restore this one." The error's otherDocId should point at the bill. The check should count only live returns, matching the rule that cancelled notes stand on nothing, and compare with a small tolerance so that rounding does not trigger false refusals.

The test runs on both sides, sales and purchases. It pins the exact message with ₹7.50 and ₹9.00 and the bill id, and checks that CN-1 is still in the bin. It also first asserts the set-up figures: CN-1's CGST is 9, the edit to the bill is allowed, and the bill's CGST is 7.5.